The link sequence tests build their own copy of the expected download frame order inside the test file: a start frame, then for each mode the input, treble and bass channel frames in a fixed order, then an end frame. Other tests that need to check a download against the same reference order cannot reach it, so they would have to copy it again. The reference order should be defined once and shared by any test that needs it, and the existing sequence tests should behave exactly as they do now.

Today the test file defines ExpectedDownload(const ParameterStore&) in its anonymous namespace. It is an independent reference for what a full download must contain. It starts with DownloadStartFrame. Then, for each of the kModeCount banks, it gives the per-channel sequence, with the bank mapped through ModeIndexOfBank. Input gets phase/location, limiter and EQ bands. Treble gets phase/location, level, limiter, high-pass and bands. Bass gets phase/location, low-pass, level, limiter, high-pass and bands. It ends with DownloadEndFrame. Because it sits in an anonymous namespace, nothing outside this translation unit can use it. I expect other test code to want the same reference, and keeping two hand-written copies in sync is exactly how an ordering bug slips through.

I plan to move the function into a shared test-support header, link/DownloadFrames.h, next to FakePort.h. There it lives in the testing namespace like Bytes and FakePortSystem. This file then picks it up with a using-declaration alongside the others. I could leave it here and copy it elsewhere, but that duplicates the reference. I could also derive the expected list from the production download code, but that stops it being an independent check, which is the whole point of the comment on it. The local Of helper stays in this file because it is still used here. The shared header probably needs its own equivalent helper, or an inline one, and I need to make sure the two don't clash in the testing namespace versus the anonymous one.

Nothing about the ordering or frame contents should change. The dereferences of HighPassFrame and LowPassFrame, which return optionals, carry over as they are. The existing LinkSequences tests are the check: they should compile against the shared definition and pass unchanged. I also need to confirm the build picks up the new header for the test target.